Player names in the lobby panel and the multiplayer result dialog are drawn at the small-text size and then scaled down to fit. On some screens this makes them too small to read. A name should always be drawn at a readable on-screen size. One that would need to shrink further should be shortened at its end with an ellipsis.

Today the fitting code takes a font size in points and a width. It shrinks a long name by scale, or cuts it with kEllipsis. It never asks what that means in real pixels. On a 1x screen, an 8-point name shrunk further can drop below what is legible. The cause is that points and pixels differ by the content scale, so the fitting needs that factor. I will add two helpers beside fittedText. The first, drawnSize, raises the font size to at least kMinPixels divided by the content scale. The second, leastScale, gives the smallest scale that still keeps kMinPixels on screen. It is clamped between kMinScale and 1, and returns kMinScale when the size or scale is not positive, including NaN. I prefer this to a fixed point floor, which would be wrong on either 1x or 2x screens.

fit then gains a contentScale argument. Both callers pass CC_CONTENT_SCALE_FACTOR() and compute the name size through drawnSize. In the result dialog I also recolour the name light against the dark box and keep it clear of the box's rounded sides. The lobby test becomes parameterised over devices. It should check that:
- every name stays within 86 points, doubled on tablets;
- every name is drawn no smaller than the floor;
- "Ann-Kathrin" stays whole;
- "Ann-Kathrin Weber" is whole on tablets and on screens with a content scale above 1, but may be cut on the 1x phone.